The falls answer from the score service carries a fall code for every verified score in the list, so its size keeps growing with --list-size. The game only keeps the top 1000 lines, so codes past that are wasted. The answer should stop at that depth and stay bounded, around 100 kB.

In ScoreService::Impl::renderList the falls string is built by walking all of list.verifiedScores. For each entry it calls fallCode and skips entries where the code is empty. Nothing limits that loop except the size of the list, and that size follows --list-size. A large setting therefore makes the falls answer large, and it is rebuilt whenever the list is rendered. Since the game never holds more than 1000 list lines, codes for lower entries can never be matched.

I'll add a named constant near kListLifetime and bound the loop index by it. I'm not trimming the list itself, because the rest of the rendering still uses the full list. The cap counts list positions, not emitted codes, so entries with empty codes still use up slots. That matches how the game counts lines. The watchable count probably drops along with it, and whatever reads it still needs a look. A test should build a list longer than 1000 entries and check that no fall code for position 1001 or lower appears, while the lists themselves are unchanged.